The output scope and the sync lamp fall out of step with reality. The scope thread starts or stops depending on which path triggered it: showing or hiding the lamp window, toggling the scope button, or the audio output opening or closing. As a result it can keep running when nothing needs it, or stay stopped while the scope button is down. The scope, its meter and the sync lamp also don't always repaint when the async notifications for them arrive. The scope thread should run exactly while the scope button is down or the lamp window is visible. It should be correct from start-up and stay correct across app activation and output changes.

Right now the lamp window's OnShownChanged callback calls StartScopeThread when shown and StopScopeThread when hidden, without regard to the scope button. Hiding the lamps therefore stops the thread even with the button down. ScopeButtonClick uses a different rule: it only starts the thread when the output is open, and only stops it when neither the button nor the lamps want it. Nothing settles the state at start-up or when the application is activated or deactivated. The async handler also repaints the lamp window on AsyncScope but never refreshes the form's own scope or the sync lamp.

I'll make ScopeButtonClick the single place that decides. The thread runs if Preferences.ScopeEnabled or the lamp window is visible, and is stopped otherwise. The open-output condition goes away. OnShownChanged ignores its argument and calls ScopeButtonClick. I call it once during StartUp, after ApplicationActivated opens or closes output, and after the transport host's OpenAudio; its CloseAudio refreshes the scope display. The async handler should call ScopeUpdate for AsyncScope and SyncLampUpdate for AsyncSyncLamp. A test should hide the lamp window with the button down and expect the thread still running. With the button up, it should expect the thread to stop on hiding.